The file reading and atomic writing helpers report failure as a bare reason string, with an empty string meaning success. Every caller then has to test for emptiness and glue the path onto the front itself, and each does it by hand. That makes it easy to drop the file name, to format the message differently in different places, or to treat an empty result wrongly. Failures from these helpers should carry the file they concern together with the reason. Success should be plainly distinguishable from failure, so that errors read the same wherever they surface.

Today ReadWholeFile checks the status of the path, refuses anything missing or not a regular file, opens it in binary mode and reads every byte. WriteFileAtomically writes to a temporary sibling, then either renames it over the target or, when replacing is not allowed, hard-links it into place, with a rename as the fallback where hard links fail. Both return a std::string reason, or "" on success. Callers such as the tool's ReadFile and WriteFile, and ReadFirmwareFile, each test for emptiness and prepend the path with ": " on their own.

I want both helpers to return an optional Problem that holds the path and the reason, with nullopt meaning success. The project appears to already share a Problem type that the firmware loader also returns, so this fits. The other route the code suggests is to keep strings and prefix the path inside the helpers. That still leaves "" as the success marker, and it mixes a formatted line with a bare reason, which is awkward when ReadFirmwareFile wants to attach its own reason to the same path. Building the Problem in one small local helper, Of, keeps the path spelling uniform: path.string() at every return point. kFileExists now travels as the reason inside a Problem instead of being the whole return value. Any caller that compared the result against kFileExists needs a look, because it now has to compare against problem->reason, or whatever the field is called.

The edge cases stay as they are. A failed status call still falls through to "no such file" because the error_code is ignored. The temporary file is still removed on every failure path. A hard link that collides still reports the file-exists reason for the original path, not the temporary one.

Callers have to follow. The tool's ReadFile and WriteFile print problem->Text(), and the FirmwareFile struct trades its error string for an optional Problem. I need to make sure Text() produces the same "path: reason" shape the old concatenation did. Tests should pin down that each failure names the requested path and not the temporary one, that a refused replace yields the file-exists reason, and that a successful read or write returns nullopt.